The test sources don't match the project's clang-format style. Long QStringList expressions inside EXPECT_EQ and assignments are wrapped by hand. Namespace-closing comments have one space before the slash instead of two. Includes are not in sorted order in places. Running the formatter would rewrite these files. I want the tests to be formatter-clean, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this test file, the expected lines in CasosVerificacao are built as `linhas + QStringList{...}` with the list continued on hand-aligned lines. DoisAvisos does the same inside EXPECT_EQ. The namespace ends with `} // namespace`, with a single space. The other verification, report and window tests have the same kinds of drift: includes out of alphabetical order (MensagensGravadas before LeituraPdf, shell/Erros before shell/Configuracao), one-line functions and template headers split across lines, and wrapped boolean expressions. The cause is probably just hand editing that never went through the formatter.

I'll reformat to what clang-format produces rather than pick a layout of my own. In practice that means breaking after the `+` or after the first macro argument and indenting the continuation, and putting two spaces before `// namespace`. In the other files it also means fitting short functions on one line and spreading struct initializers one field per line once they overflow. I must keep every string literal byte for byte. That matters most for "Total de  Erros", which has the double space, and for the accented text. Only whitespace, line breaks and the order of includes may change. Reordering includes should be harmless because these are self-contained headers, but I still want to confirm it with a build. No new test is needed: the existing tests must compile and pass unchanged, and the formatter should report no further differences.